The glacier-area code and a few neighbouring snow-model sources no longer match what the project's formatter produces. Some lines run past the column limit. Other lines put several pieces of a `Diag()` stream chain together in one statement where the formatter wants them split. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any formatting check. I want these files brought in line with the formatter's output so that reformatting is a no-op. Nothing the model computes or writes to its diagnostics may change.

`UpdateGlacierAreas` and `ChangeGlacierArea` write debug and warning text through `Diag()` streams that end with an `"[end-entry]"` marker. In most of these, the marker sits on the same line as the preceding literal, as in "DEBUG: Glacierbalance\n" or "DEBUG: growing the glacier...". The formatter does not accept that layout. It wants the marker chained on its own continuation line, aligned under the first `<<`. The long glacier report in `ChangeGlacierArea` is also wrapped at different points than the formatter chooses.

Two statements have a width problem. The `SpreadOverBands` call that initialises `left` is a single line that I count at just over 100 columns, which is probably the project's limit, so it needs to wrap after the `=`. The `emplace_back` arguments in `CountGlacierCells` also wrap differently from the formatter's packing: it wants `0.0, 0.0,` together on one line and `cellsize` on the next. None of this is a logic issue.

I could hand-tune these lines, for example by joining the literals into one string, adding local variables, or shortening messages. I won't. Joining or rewording strings risks changing the exact diagnostic text, and anything built on `Diag()` output may rely on the `[end-entry]` markers appearing as separate inserts. The cleanest approach is to let the formatter decide the layout and accept its result unchanged, so the next run leaves the file alone.

The same drift probably exists beyond this file, so I will run the formatter over the related sources too. In `UpdateGlaciersOfYear` there is another `Diag()` line with the marker inline, and I will leave its misspelled "glaicerlist" untouched because this is formatting only. In `AfterCell` and `DynamicGlacierCell` there are single-line `if` statements that exceed the limit and need their bodies moved to the next line. In the header, the pointer declarations in the step-grid struct need to be repacked across lines. Other files may show similar drift and are worth a pass with the same tool.

The edge cases all come down to preserving semantics across line breaks. Every `<<` operand has to stay in the same order so that the stream receives identical bytes. The `emplace_back` arguments must keep their order: `given`, `numElevBands`, `extraWeightFactorBand0`, the cast subbasin, `VAscaling`, `VAexponent`, the two zeros, then `cellsize`. The wrapped single-statement `if` bodies have no braces. I need to confirm each one is still one statement under its condition. In `DynamicGlacierCell` the following `if` on `layered_removed` must remain independent of the preceding `if`.

For verification, the build must succeed and the formatter must report no further changes on these files. A run of the model should produce the same `Diag()` output and glacier results as before, including the area and volume lines, the warning text and the entry markers. The glacier list built in `CountGlacierCells` should also come out identical. A byte-for-byte comparison of the diagnostics from one short run, before and after, would pin this down.